The simulator's module panels are not linked to a spreadsheet. Input changes, queued outputs and channel refreshes stay inside the simulator and never reach the spreadsheet link. The spreadsheet should follow input and output values as they change, and channel hints should stay current after a refresh, so a user can monitor or drive a simulation from a spreadsheet.

Today TModulePanel::InputChange only forwards to FOnInputChange when a handler is set. OnOutputQueued masks the channel type with 0x7F and the number with 0xFF, then calls ShowOutput. RefreshChannels refreshes each output group that exists and stops there. None of these paths tells anything outside the panel. The main window is gaining a TExcelLinks object that wires each panel as it is built, so the panel needs hooks at these three points. I'll call ExcelOutput from OnOutputQueued with the same masked values passed to ShowOutput. InputChange calls ExcelInputOutput even when no FOnInputChange handler is set, so the link hears of changes either way. RefreshChannels ends with UpdateAllChannelHints so hints reflect refreshed channels.

The hooks live in the panel rather than in the window's signal wiring, probably because the panel already owns these change points. The hook bodies must handle a panel with no link yet. BuildPanel calls WirePanel before it checks whether the module is null, and DestroyPanels calls PanelsGoing before panels are deleted, so calls during teardown need checking. Tests should check that one queued output and one input change each reach the link exactly once, with masked type and number, and that a refresh leaves hints current.